The events list window cannot keep its selection and scroll position when scheduled events are added, deleted, reordered or edited. The screensaver list already tells its view about row changes before and after each one, but the scheduled event table is a bare vector that anyone edits directly, so the view never hears about those edits. The event table should announce its row changes in the same way, including in-place edits of existing rows, so both lists behave alike.

Today ScreensaverList has a private Announce template that calls the observer's RowsChanging, runs the change, then calls RowsChanged, skipping the calls when m_observer is null. ListChange and ListObserver live in the screensaver list's header, next to ScreensaverEntry. That is fine while the screensaver list is the only table with a view that tracks changes. The event table now needs the same protocol, and it would be odd for the scheduler to include the library's list header just to get these types.

So I am moving ListChange, ListObserver and the announce helper into a small shared common header. The helper becomes a free template that takes the observer pointer explicitly, AnnounceChange(observer, change, make), so any table with an observer member can use it. That avoids a base class or copying Announce into EventTable. Every ScreensaverList call site (adding a row, loading from a file, removing rows, moving the first selected row) switches to the free function with m_observer. The order stays the same: notice, change, notice. The header now includes the common one instead of declaring the types. The event table also needs a kind for rows whose values change in place, so ListChange gains Update. Any switch over Kind, such as the view's row mirror, needs a case for it, probably a no-op there.

For EventTable I add SetObserver, AppendRows, EraseRow, MoveRow and RowsUpdated. Empty or out-of-range requests, and moves where from equals to, return without notifying. RowsUpdated clamps the count to the rows that remain. Tests should pin down that the screensaver notices are unchanged, and check each EventTable operation's notices and bounds.